At shutdown nothing can halt the background song analysis early, and it keeps accepting new song orders while the app closes. The worker should stop right away, between two blocks of sound, and further orders should be ignored. That way closing is quick and nothing is analysed after shutdown begins.

Today SetOrder hands the waiting songs to queue_ and calls workers_.Start with a lambda. The lambda loops on job.Stopping(), taking the next path. The returned job is discarded, so the service holds no handle to its worker. The only thing that stops it is workers_ going away as the last member, which happens when the service is destroyed. The session will attach the analysis and must stop it at shutdown, but the analysis outlives the session. A feed also calls SetOrder from a single-shot timer whenever the decks or the playlist change, so a late order could start work again after shutdown.

I will keep the shared_ptr<WorkerJob> that Start returns in worker_. I will add Stop(), which sets stopped_ and calls worker_->Stop() if a worker exists. SetOrder will return early once stopped_ is set. Stop before any order must be harmless. A test should pin down that after Stop, SetOrder queues nothing and no further songs are analysed.